The extension has no access to REAPER's undo blocks, UI-refresh suppression, or source destruction. An insert therefore cannot be grouped into one named undo step, cannot avoid redraw churn while it runs, and cannot free a source it created but never attached. The plugin should use these functions when the host provides them. It must still load on a host that lacks them.

Today the host function table is an X-macro. Every entry is REQUIRED, so each one is probably looked up at load, and a missing one blocks loading. I need Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and PCM_Source_Destroy. Marking them REQUIRED would refuse hosts that lack them, even though the plugin can work without them. So I am adding them as OPTIONAL entries, in alphabetical order with the others. Their slots stay null when the lookup fails, and call sites must check for null before calling. The macro machinery probably still needs a look to confirm that OPTIONAL produces its own table and binding pass and stays out of the required check.

The test host model needs matching fakes. Undo blocks nest, and only the outermost end records a point, with the item count since the last snapshot. An unbalanced end is ignored. PreventUIRefresh keeps a depth counter, and destroy marks the source as destroyed. A test should show that a host with none of the optional functions still loads through both passes and leaves those slots null. It should also show that binding the optional functions against a full host fills them in.